The ingredient line parser's parse function has grown into one long body that masks parentheses, takes modifiers, places known ingredients, finds the head, the unit and the amount, and names a new ingredient, all in one scope. Its local variables leak from step to step, and one inner view is even named like the head it reads. It is hard to follow, review or change one step without reading all of it. I want each step to read as its own named piece with parse as a short outline, and every line to parse exactly as it does today.

Today parse creates a LineText over the line and works through it in one body. It masks each "(" through the first ")" after it as Parenthesis. It masks modifiers, longest first, as Modifier. It asks ParsingEngine for known mentions and masks the first place of each. It then works out a head, searches it for a unit, takes the amount before that unit and, only when nothing known was found, builds a new ingredient name from what is left. The locals work, amountCharacters, headStart and headEnd live across most of it. The amount block reuses the name head for a view of the work text cut off at the unit. That only reads cleanly because it sits inside braces.

The steps already talk to each other only through the LineText masks, the Result and a few values: the head's bounds, the unit's Range and its name length. So I can lift each one into a free function in the anonymous namespace beside the existing helpers, lettersOf, restOf, firstUnitIn and successiveHits. That works better than private member functions, which would need the header touched and would hide what each step reads. Each function takes the searches and lists it needs as arguments: the modifier WordListSearch, the unit WordListSearch and the unit names. This keeps them off the parser's members. The head becomes a Range instead of two qsizetypes, and maxRange gives back its end. The view in the amount step gets its own name, part, because a Range called head is now in scope. Each comment moves with its code.

The behaviour has to stay put, so the boundary conditions need care. The head function returns the span from the amount to the next masked character only when a modifier was passed and an amount character follows. Otherwise it returns { 0, firstMask() }, exactly the old defaults. In the unit search the old code went on only when from > headEnd. Since from starts at headEnd and only grows, an early return on from == headEnd is the same test. The old code held work as a reference taken once and masked through text between uses. Calling text.work() again inside each function should read the same text, provided mask edits the string in place rather than swapping it out, which I believe it does.

Order matters and stays the same. Parentheses are masked before modifiers, and modifiers before the known-ingredient search, because that search runs on text.work(). The unit is masked before the amount is taken. The new name is built after both, and only when known is empty. The known step still sets Known with the first mention's key and name before it tries to place any. If no mention can be placed, it now returns early, leaving those values and no range, as the old if did. The alternative rule through joinsAlternative moves over unchanged.

A similar split is going on in the search engine, where the results table's data source leaves SearchEngine. That change stands on its own, and nothing here depends on it. No callers of the parser change, since parse keeps its signature and the header is untouched.

The existing parser tests should pass without edits, and that is the real check. Some cases are worth pinning if they are not there yet. "scant 2 cups" and "about 1 cup" check that the head starts at the amount. "2 small cloves" and "1 (14.5-ounce) can" check that the unit is found past a modifier or a parenthesis. "sherry or dry white wine" should choose the earlier alternative. A line with only an amount should give an unnamed ingredient. A new name with a unit word taken from its middle should get no ingredientRange.